The configuration dialog's tests carry rows that add little, which makes the suite slower to read and run. Two typing rows here, "count typed" and "type typed", only check that typing without confirming leaves the dialog open with the setup unchanged, which neighbouring rows already cover. Separately, the mouse-leave test records its expected state as a space-separated string, so a failure shows text rather than the three numbers. I want the suite trimmed to its distinct cases, with that state compared as numbers.

The typing data table has a row per field and key, and each row gives the final dialog state and any message. Two rows type a value with no confirming key: "1" into cboRouterCount and "n" into cboRouter_1. Both expect the dialog still open with the kept setup and no message. The count field is also covered by "count typed, Enter", with the same value. The idea that a typed but unconfirmed value leaves the setup alone is also carried by "port typed as listed", which expects "open" with the setup untouched. So I am dropping both rows rather than folding them into something new. Other suites are being tightened the same way, merging single-case tests and dropping rows that overlap.

leavingAFieldByMouse builds "%1 %2 %3" from left, top and the top row's InputCount() plus one, then compares that to strings like "3 1 2". A string compare hides which value differs and depends on the formatting. I am making the "state" column a QList<int> and comparing a list of the same three values, so QTEST reports typed lists. The expected values stay the same: {3, 1, 2} for the arrow, {3, 3, 2} for the wheel and {3, 0, 2} for btnAdvanced. The brace list has commas inside a macro argument, so the QTEST argument needs an extra pair of parentheses.

The columns helper has to accept QList<int> as a column type. I should confirm it handles it the same way as QString. QList<int> is a built-in metatype, so QTest can fetch it. After this, each of the three mouse-leave rows should still pass unchanged, and a wrong value should fail naming the differing element.